The history table model's test class carries a data-driven test, cellTexts, that checks the exact strings shown for time, value, unit and function in a row, along with its neighbouring rows. That check now sits badly in the model suite: it pins down presentation details (time formatting, dropped fractions, empty times, odd unit characters) rather than the model's own contract. We want the model tests to cover only the column layout, read-only centring and row replacement. Then any change to how cell text is produced does not break a model test that was never meant to own that formatting.

Right now TestHistoryTableModel declares three slots besides the data function: showsFourCentredReadOnlyColumns, cellTexts (with cellTexts_data) and replacesRowsInOneReset. cellTexts builds a three-row HistoryTableModel::Rows, using clockKey for the outer rows and HistoryTableModel::timeKey for the middle one. It calls setRows, then compares rowTexts for each row against literal strings such as "2020-01-01 00:00:00". The data rows cover a plain reading, a negative overload with the degree-Celsius character, a time with milliseconds that must be truncated, and an invalid QDateTime that must render as an empty string.

The trouble is that this test mostly asserts how times and values are turned into text, and it does so inside the model's suite. The other two tests already check the model's structure: four centred, read-only columns, the vertical header starting at 1, invalid data outside the bounds, and a single reset when rows are replaced. The formatting assertions are the part most likely to move or change. So I am dropping cellTexts and its data function entirely rather than trimming individual rows. Trimming would still leave the model suite bound to a text format. If the formatting rules still need coverage, that belongs in a test next to whatever produces the strings, and I should check whether such a test exists or is needed.

Both the slot declarations and the two function bodies go. The closing brace of showsFourCentredReadOnlyColumns has to stay intact so replacesRowsInOneReset follows directly. Once cellTexts is gone, the file-local helpers clockKey and rowTexts, and perhaps the Headers constant, may have fewer or no users. I need to look at replacesRowsInOneReset and showsFourCentredReadOnlyColumns to see whether they still call them. If a helper becomes unused, I remove it too, so the build stays free of unused-function warnings. The QDateTime and QDate includes may also become unnecessary; that needs a look.

No new test is added here. What should remain verified is that the surviving tests still compile and pass unchanged. The column count, alignment, read-only flags and the one-reset behaviour of setRows then stay pinned down without any dependence on exact cell text.